When the host cannot make one of the objects a TIN redraw draws, such as the hull, a text label, or a 2D or 3D contour polyline, the failure is dropped. The redraw carries on and reports success, and the drawing is left half-made. A redraw whose TINs then cannot be stored also keeps what it drew. A failed view-options change, settings change or rebuild should say why it failed. It should also leave the drawing, the TIN's triangles and its parameters exactly as they were, so a user is never left with a partial or mismatched TIN.

Today `Redraw` builds the TIN, ensures its layers, and draws the hull, triangles, contours, mesh and arrows. It then floats the layer, and when `status` is non-zero it deletes what this attempt made and puts the old state back. That rollback only runs for errors it is told about. `DrawHullIfAsked` returns void. `MakeOnePolyConvexHull`, `CreateTextObject`, `MakeOnePoly2D` and `MakeOnePoly3D` are void as well. `MakeOnePoly3D`, for one, simply returns when `KT_Create3DPoly` gives no handle. So a refused creation in any of them never reaches `status`, and the redraw looks successful.

The fix is to carry the failure out through the call chain. The hull and text helpers should give kLandNoTINLayer when the 2D layer is missing, kErrDrawNoObject when an object cannot be made, and 0 otherwise. The contour polyline makers give kErrDrawNoObject when the polyline or a label cannot be made. Their callers pass that code on, and `Redraw` assigns the result of `DrawHullIfAsked` to `status` instead of ignoring it. I could instead count the objects after drawing and compare, but that would duplicate knowledge of what each option draws. Returning codes lets the existing rollback do the work. `CreateTIN` calls `DrawHullIfAsked` too, so it needs the same treatment.

Storing the TINs is the second gap. It probably happens after `Redraw` has returned, when the old parts and model are already gone. I'll have `Redraw` call the context's store hook after `FloatTINLayer`, while rollback is still possible, and treat its error like any drawing error. That covers `ChangeTINSettingsOrViewOptions` and `ChangeTIN` alike.

There is an edge case in the rollback. When the first member of a group fails, an empty group is left on the TIN's 2D or 3D layer. `IsFlaggedPart` judges a group by its members, so it would miss this one. I'll add a check for an empty group of the groups class whose parent is `fLayer2D` or `fLayer3D`, and use it in both `_ListTINParts` and `_DeleteNewParts`. The check has to stay this narrow, so that nothing else that is empty gets deleted. Some creations also happen before the layers exist, and failing those gives kLandNoTINLayer rather than kErrDrawNoObject. Both codes are acceptable.

The test should count how many creations a full redraw asks the host for, with hull, 2D triangles, mesh and arrows on and a step of 250. It then fails each creation in turn. After each run it checks that the status is one of the two codes, that the drawing fingerprint matches the one taken before, that the parameters are byte-identical, and that the triangle count is unchanged. If a run unexpectedly succeeds, the test undoes it and resets the parameters. A second test makes the store hook return kErrDTMNoMemImage for the view-options selector, the settings selector and `ChangeTIN`. It expects that code back, an unchanged fingerprint and unchanged parameters. The create path needs a matching test that ends with no TIN left.